The colleague export hands its contact count to the views as a 64-bit number, which the QML views probably cannot treat as a plain integer, for example in plural-aware text. The count should reach the views as an ordinary int and keep the same value.

Right now ColleagueExport declares its count property as qint64 and passes m_contacts.count() straight through. QML probably sees a 64-bit property differently from an int, so bindings that expect an integer, such as a translated "%n colleagues" string or integer comparisons, likely misbehave or need workarounds in the views. I want the QML boundary to expose a plain int and to notify through countChanged as before.

I could change ColleagueContacts::count itself to int, but that class is the data side and may have other callers that rely on its type, so I narrow it only here, in the adapter the views read. The getter casts with int(...), and the property type changes to match. Truncation is not a realistic concern, because the number of colleagues in an address book stays far below the int range. The QML files that read count still need a look, in case any of them work around the old type. A test should check that the count property's metatype is int and that its value equals the contacts' count after a sync.